When the import tool meets a database failure, it always exits with the plain "refused" status and prints a message assembled by hand. It should instead give the same exit status and the same one-line wording that the other tools give for that kind of failure. Scripts that look at the status or the text can then treat every tool alike.

Today the import code builds its failure outcomes directly. When clearing a table fails during a replace, it returns StatusRefused with "table X: " followed by error.description. When the store refuses to begin a transaction, it returns StatusRefused with "the store refused a transaction: " followed by the description. Both ignore what kind of failure the DbError is, so a broken connection looks the same as a refused statement. The description is also not trimmed here, while elsewhere it is.

The shared StoreAccess::outcomeOf now routes a DatabaseFailure through ToolExitFor. I'll call it with just the "what" prefix and a failure built from the error, with no address. That reuses the classification instead of duplicating it. The wording of "what" stays the same so that messages keep their prefix. A test should pin down that an import whose DELETE or begin fails exits with the status ToolExitFor gives, and that the line starts with the old prefix.